Saving library prices fails whenever any bobbin record in the table is damaged, even when that record has nothing to do with the bobbin being saved. A save should look only at records of the same size and stack, so that unrelated bad data cannot block it.

In CostReport::savePrices the loop walks every row of the bobbins table. For each row it calls engdata::readBobbinEntry, which reads the whole record, and passes the result to engdata::sameStoredBobbin to count matches and remember the position. Because every row is read in full, one corrupt row anywhere in the table probably makes the read fail. That aborts or spoils a save that never needed that row.

I am adding a cheap pre-filter. Before the full read, the loop reads only SpecID as text and IronThick as a single and compares them with bobbin->sizeName and bobbin->stack. If either differs, the loop skips the row, but place still increments in the for header, so the position stays correct. This needs the readText and readSingle helpers from engdata/DbRead.h.

I am not relaxing readBobbinEntry itself, because a damaged record of the same size and stack should still surface as an error. IronThick is compared with exact equality, so I need to check how stack is stored. If the values round-trip identically, that is fine; otherwise matching records would be missed. A test should put a corrupt record of a different size in the table and check that the save still finds and counts the genuine match.